Every create factory hand-writes the same steps: allocate, init, autorelease on success, delete on failure. Some copies use nothrow and some don't, and Sprite keeps its own private helper. The steps should live in one place so factories stop drifting apart and each one stays short.

Right now PhysicsSprite3D::create first builds a Physics3DRigidBody and returns nullptr if that fails. It then allocates a PhysicsSprite3D, calls initWithFile with modelPath and an empty texture path, deletes the sprite and returns nullptr on failure, and otherwise attaches a Physics3DComponent and autoreleases. Sprite3D::create, Node, Layer, the ui and extension widgets, and Bone all carry the same boilerplate. Sprite hides it in a local makeSprite lambda wrapper. I'm moving the allocate/init/autorelease-or-delete steps into one shared helper in base/Autoreleased.h, autoreleasedIfInit. It accepts either a member-function pointer plus arguments or a callable, which is why Sprite's helper can go.

For this file, post-init setup still has to happen after the helper returns. So I'll add the component only when the result is non-null, the same way Bone sets its name. A subtle difference is that autorelease now happens before addComponent rather than after. That should be harmless, since the object stays alive until the pool drains. Overloaded inits such as initWithFile probably need the pointer to resolve unambiguously, and that still needs a look. Tests should cover that a failed init returns nullptr without leaking, and that a successful create returns an autoreleased sprite with the component attached.